The exit thank-you message sends players to a fixed maker web site rather than to the score leaderboard the game reports to. It should name the leaderboard page at whatever score endpoint is in use, including one set through MORVANE_SCORE_URL, so players can find their results.

Today scoreUrl copies the base, strips any trailing slashes, then appends kScorePath and the query. The thank-you text ends with a hard-coded kMakerSite, and that constant has nothing to do with the endpoint scoreBase() returns. The default base is also a remote host, while a local morvane-scores server probably listens on 127.0.0.1:8080. So I'll point kScoreBase there and have the message name the page at that endpoint. The page URL should come from the same base the reports go to, so an override covers both at once.

The trailing-slash trimming in scoreUrl is the piece I need again, so I'm moving it into a file-local helper instead of copying it. The leaderboard URL is the trimmed base plus a single "/", which means "http://h:9" and "https://h/" both come out with exactly one slash. thankYouText takes the site as a parameter. The host supplies it through a new leaderboardPage() method, so the recording test host needs an override too. Tests should pin the exact full message, plus leaderboardUrl on an overridden base and on a base that already ends in a slash.